In the arrow palette, after a level loads the first colour counts as chosen without the user picking it. Clicking a colour swatch quietly chooses a direction too, and the direction tabs keep a frame on a direction even when none is chosen. The user cannot tell what a plain click on a slot will do. Direction and colour should each be chosen on their own, and only choices the user actually made should be marked. A click should place an arrow only once both are chosen, and otherwise pick up the arrow in the slot.

Right now `colourRow` starts at 0, so a colour is always set. `loadFromLevel` sets only the no-direction flag on `selection`. The swatch handler clears that flag with `selection &= DirectionMask`, so choosing a colour also brings back the last direction. `draw` always frames `directionTabs[selection & DirectionMask]` and never frames the chosen swatch. `clickSlot` and `drawCursorArrow` only look at the direction. I'll give the colour its own "none" value, `kNoColour`, and have `loadFromLevel` reset to it. I'll add `directionChosen`, `colourChosen` and `arrowChosen` to the header, and make placing and the cursor arrow depend on `arrowChosen`. Until a colour is chosen, the tabs show the white arrow row greyed with a tint, so `setTabRows` takes a tint that defaults to opaque white. Each selection frame is drawn only for a half that is chosen.

Edge cases: a swatch click must leave the direction as it is, whether chosen or not. A right click still drops the direction but keeps the colour. Picking up an arrow sets both halves. Tests should pin down three things. Picking up from a slot works with nothing chosen, with only a tab chosen, and with only a swatch chosen. The colour stays chosen after a right click. The cursor arrow appears only when both halves are chosen.